The tray is refreshed by making a whole new view from the controller on every change. With many saved services and frequent status changes this is wasteful, and it invites the tray drifting from the window if it is ever done differently. I want the tray to be refreshed by one long-lived source that keeps up across changes. After any change, whether a status, a port, a tunnel, a server, a row added or removed, or the lock, the refreshed tray must read exactly as a freshly made view would.

Today DesktopShell::scheduleTrayRefresh coalesces changes into one single-shot timer, and when that fires it calls TrayView::of(app_.controller). That builds every entry label from scratch each time. I want the shell to own a builder that lives as long as the shell does and hands back the view through an of(controller) call. The builder can then reuse work between refreshes. TrayView::of stays as the reference for what a correct view looks like, so I am not changing what the tray shows, only how it gets there. Editing TrayView::of in place to cache internally would hide state inside what is now a plain factory. A separate object the shell holds keeps that state explicit.

The risk with a long-lived builder is staleness. A label can keep an old status, port, tunnel or server. Rows can come out in the wrong order after one is erased from the front. The locked state can fail to show. Each of these has to be detected from the controller's current contents, not assumed.

The test should make one builder and apply a sequence of changes in turn. The sequence covers nothing at all, a status change and then another status change on the same row, a listenPort edit, a tunnelDescription edit, a server edit, erasing the first row, adding a row, and locking. After each step, builder.of(c) must equal TrayView::of(c), with the step's name in the failure message. A final check pins a concrete label, "b.example  local db:5433 :901  Failed...". That proves the row shift and the status survived.